Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wraps and comment alignments are inconsistent, and one include is out of order. Bring them back into line with the formatter's output without changing any behaviour, so that formatting checks pass and later changes show only real edits.

In this header, the declarations of `longValue` and `checkRows` in the table reader each sit on one line that runs past the column limit. The reader's implementation has the same issue in its `fail` message chains, the `readable` conditional in `checkRows`, the offsets loop in `crack` and the `matches` signature. The page window's `page` return, a test's `QSKIP` and the text-matcher test rows are also affected. A header has a trailing comment that is out of alignment with the one below it, and one test's includes are not sorted.

I am reformatting only. Parameter lists, argument chains and string literals stay as they are, with no renaming. I am deliberately not hand-editing to a personal taste. Re-running the formatter gives the canonical result, including cases where it joins lines back together, such as the short loop in `written`. No test is needed beyond the existing suite still building and passing unchanged, since nothing about behaviour moves.